In the tool editing dialog, pressing Enter (main or keypad) while typing a tool's name does not behave as it should. For an existing tool, the Remove button has the focus when the dialog opens. Enter in the name field seems to fire that button or close the dialog, which risks deleting or losing the tool. Enter in the name box should do nothing. A focused button should still act on Enter.

When an existing tool is opened, the dialog (ohj_valineet) puts the focus on its Remove button. After that, Enter in the Text1 line edit probably goes to QDialog's default-button handling. Any autoDefault push button, or the one that last held the focus, can then take Enter. So a user who clicks into the name, types, and presses Return may be asked about removing the tool, or may see the dialog close. The keypad Enter key reaches the same path, so both keys need covering. I can't fully pin down which button catches the key until I look at how the dialog's buttons and key handling are set up. The most likely fix is in the dialog itself: keep Enter inside the line edit from triggering any button. Enter on a button that actually has the focus must keep working, because that is how a keyboard user saves.

The test should open an existing tool by double-click and move the focus to Text1. It should append " B" to the name, then press Return and then keypad Enter. After both keys the dialog must still be visible, and no removal prompt may have been recorded by the seams. Then it focuses Cmd_tallenna and presses Return. The single stored tool must now be named "Club B", which shows that save, and not cancel, handled that Enter.